If a FIFO sits where a progress file (.sav) or the Lexado.ini settings file is expected, opening it can block the program waiting for a writer. Reading either file should fail promptly, as a file that cannot be opened, and never hang.

Today ReadProgressFile treats an absent path as ProgressStatus::CannotOpen, and LoadSettings reads Lexado.ini at SettingsFilePath for a folder. Both probably open the path directly. A FIFO passes an exists check, and opening it for reading blocks until something writes to it, so the program would stall at startup or when it loads progress. The fix belongs in the readers. They should refuse anything that is not a regular file before opening it, or open without blocking and then check the type. The library readers get the same treatment, so a shared approach is probably best. Links to regular files should still be followed, so the check has to apply to the target and not to the link itself.

For tests I need a FIFO helper in the test support code, used through made(). It will create FIFOs at folder.filePath("fifo.sav") and at SettingsFilePath(folder.path()). The tests then assert that ReadProgressFile returns CannotOpen and that LoadSettings returns false, and both calls must come back without hanging.